Highlight Connection feels slow on large boards. Every time the board changes, the tool rebuilds full connectivity, including which track ends and pads touch other copper, but it only needs the islands. The board check does need those ends. Highlighting should pay only for the islands. The check should still get complete answers, and no rebuild should happen when the board has not changed.

Today HighlightTool::connectivity() rebuilds the Connectivity in three cases: when none exists, when the generation it was built at differs from the one it watches, or when the pin, wire-point or text counts differ. The build always works out track-end and pad flags. CheckBoardCommand reaches the board through the same accessor. Connectivity can now take a ConnectivityDetail, so I add a detail parameter that defaults to Islands and pass it into the constructor. I record what was built in builtDetail_. A request for IslandsAndEnds over a cache built for Islands alone forces a rebuild. Asking for Islands over an IslandsAndEnds build reuses it, because it has more than enough. The alternative is to always build the full detail and let callers ignore the flags, but that throws away the savings highlighting is after.

The editor side changes with this. The generation now comes from the undo history's boardChanges(), not from the editor's count of events that may have changed the board, so highlight presses no longer need special handling. The check lambda has to ask for IslandsAndEnds. Tests should pin down four things. Islands followed by IslandsAndEnds rebuilds, and trackEndJoined is true where copper touches. IslandsAndEnds followed by Islands reuses the same object. A board change rebuilds either way. Islands alone still yields the same islands.